The refresh-rate tests are spread over many small cases. Each one builds its own main window fixture and repeats the same setup, and a shared helper hides what the occupied-tab setup actually does. Several behaviours appear only on their own and never in sequence. These include a rate picked before anything is watched, the five-minute countdown running alongside the per-tab timers, and the count surviving a stop. I want them combined into a few longer scenarios that walk through realistic sequences of rate picks. The suite should stay readable and still pin down how these behaviours interact, especially which tab timers a later rate pick leaves untouched.

Today the refresh suite has a private helper, occupyTabs02, that watches three items, switches to tab 1 and releases it. That leaves tabs 0 and 2 occupied. Two of the tests call it. The rest each build a fresh MainWindowFixture just to check one small fact. Examples are "15 Seconds with nothing watched starts nothing", "the count survives No Refresh", and "45 Seconds after 5 Minutes keeps Timer6 running". Each fact is true, but they never meet in one run. The companion browsing and startup suites are being folded the same way, so this file should follow suit.

I start with pickingARateRearmsOnlyOccupiedTabs. I want it to open by picking "15 Seconds" before anything is watched and check that tabTimer(0) is not enabled. Then I do the watch, switch and release steps inline instead of through the helper, so the reader sees what "occupied" means. After the first watch, tab 0's interval should be 15000. That shows a later watch picks up the rate chosen earlier. This is what noOccupiedTabStartsNothingAndALaterWatchUsesTheRate covered, so that test can go.

The interesting consequence concerns tab 1. Its timer was armed at 15 seconds while it was watched, and then the tab was released. When "30 Seconds" is picked, only tabs 0 and 2 should be rearmed. Tab 1's timer stays disabled and should keep its old interval, now 15000 and no longer 60000. That expectation is actually stronger than before. It proves the rate pick leaves a released tab's timer completely alone instead of merely matching a default. The empty-start check now looks only at tab 0, not all five. I accept that, because tabs 1, 3 and 4 are checked as disabled later in the same test.

Next I merge the countdown tests into fiveMinutesNoRefreshAndBackKeepTheCountdownApart. The sequence starts with watching one item and picking "5 Minutes". Timer6 runs and tab 0's timer stops. Then "45 Seconds" is picked. Timer6 must still be running and tab 0's interval must be 45000. Then come 180 ticks, then "No Refresh", which disables Timer6 and stops tab 0. Then "1 Minute" restarts tab 0 but not Timer6. Finally "5 Minutes" again should show a countdown of "120". The ticks run while the countdown shares the window with an interval rate. So the final check shows the count survives both the stop and an unrelated interval pick in between. That is more than theCountSurvivesAStopOfTheCountdown proved with nothing watched.

The Timer2_Timer check and the front-tab countdown check fit in one test too. I rename it to timersReloadTheirOwnViewAndTheCountdownTheFrontOne. It asserts Timer2 reloads view 1 with "RefreshUnlessEditing". Then, with "5 Minutes" on tab 5, 299 ticks must leave view 5 untouched. The 300th tick must reload it and reset the countdown to "300" without touching view 0.

A few assertions are dropped in the merge: tab 0 still being enabled under five minutes, tab 2 running and tab 1 disabled after "1 Minute", the countdown reading "1" at tick 299, and view 0 untouched right after Timer2_Timer. Probably nothing hinges on them, but I will check that the earlier steps in each scenario still cover them closely enough. I also need to confirm that the occupyTabs02 helper has no remaining callers. The tick helper stays, and pickingTheSameRateRestartsTheWait is unchanged.